The error messages Vistrel shows when it cannot set up its work folder are fixed English strings. That covers a folder that cannot be created, a lock file that cannot be made, too many running instances, and no private folder being available. Because they are plain literals, a translation never reaches them, so users of a localized build still see English at the very moment something has gone wrong. These messages, like the other user-facing error texts, should be translatable, while their meaning and the values placed into them stay unchanged.

Today every error this file throws as a VistrelError builds its text with QStringLiteral and then fills in paths and counts with arg. The five messages are the failure of both candidate work folders in ChooseWorkFolder, the lock-file and "processes seem to be running" failures in ClaimWorkFolder, the mkdtemp fallback in PrivateFolderIn, and the plain create failure in WorkFolderFor. A literal is never looked up in a translation catalogue. That is why these texts cannot be localized, even though they are among the ones a user is most likely to read.

The project is moving its user-facing texts to Vistrel::tr, which comes from Texts.h. The same conversion is going into the error helpers, the GIF export, the PSD import and the replacing-file code. Here I include Texts.h and wrap each message source in Vistrel::tr. The arg calls stay where they are, so the placeholders %1 and %2 survive into the translated text. Translators can move the placeholders around, but they must keep them. In ClaimWorkFolder the count comes from a separate arg(MostProcesses) after the path, which still fills %2 correctly.

Elsewhere some texts were namespace-level const QStrings, and they had to become functions so that tr runs after the translator is installed. This file has no such constants among the messages I touch; every string is built at the point of the throw. The wrap is therefore enough here. The long messages are split across adjacent string literals, and they stay one concatenated source string inside tr, so the catalogue gets a single entry for each. Lock-file names and separators, such as the ".lock" suffix, are not prose and stay as QStringLiteral. I also keep the ErrorKind::File classification as it is.

A test should check that, with no translator loaded, each message reads the same as before, with the paths and the process count in the right places. A test translator that maps one of these sources to a marked string could confirm that the lookup really happens. After the build I should also regenerate the translation sources, so the new entries appear there.